Several test files have lines that run past the project's column limit, so the formatter check fails or reports drift. An example is the second Mediator built in the capture-session pose test. The tests should be rewrapped to match the formatter's output, with no change in behaviour.

In the capture-session test, the second Mediator is built with its SettingsStore and the FakeTracking factory as arguments. The call runs on from the opening parenthesis, and the nested make_shared line goes past the width the formatter allows. The sibling test files have the same problem: a trailing comment on setVerbose, and two one-line lambda entries in the checkbox table. The cause is only the line length. The code is correct.

Breaking the line right after the opening parenthesis of the Mediator constructor and indenting each argument one level is what the formatter produces on its own. I use that layout rather than hand-aligning under the parenthesis, which the old layout did, because a later format pass would just undo the hand alignment. I keep the same argument expressions and order so the test means exactly the same thing. No test assertion needs to change. The check that matters is that the formatter reports these files as clean and the suite still passes.